The close-the-form test arms a 30-second fallback that calls QApplication::exit(3). That fallback outlives the test. If the form closes normally, it can later fire during another test's event loop and make that test fail with an exit code it never chose. The fallback should be limited to this test's lifetime.

The test starts QApplication::exec() and expects the form's close to end the loop with 0. As a guard, it schedules a static QTimer::singleShot(30000, ...) with no context object, which calls QApplication::exit(3). Nothing owns that pending shot, so it stays queued after this test returns. Any later test that runs the event loop within that window can be ended by it with code 3. The guard is meant only to stop a hang here. Used that way, it becomes a hidden trap for whatever runs next.

I'll use a local QTimer named watchdog instead. It is single-shot, its timeout is connected to the same exit(3) lambda, and it is started with the same 30000 ms. Because it lives on the stack, it is destroyed when the test scope ends, and the timeout is cancelled with it. Giving singleShot a context object would also do this, but the only obvious choices are the form, whose lifetime I don't want to depend on, or something that may outlive the test. A scoped timer makes the lifetime explicit. The assertion on exec()'s result stays as it is.